In the standalone app, the app's own windows (audio/MIDI settings, alerts, file dialogs) ignore the page's theme and show the framework's default colours. Tooltips can also end up hidden behind the page. Everything the app shows should follow the page's theme, and tooltips should stay visible above the page.

StandaloneContent creates its TooltipWindow with itself as the parent. That makes the tooltip a child component drawn inside the content. The page's web view is probably a native window of its own, and it covers everything below the bar, so a tooltip that reaches down over the page is drawn underneath it and disappears. Passing nullptr as the parent puts the tooltip on the desktop as its own top-level window, so nothing in our window can cover it. The new drawTooltip in BarLookAndFeel paints it in the theme's colours.

The themed look currently reaches only the bar. The settings window, alerts and file dialogs use whatever look is the default. Setting BarLookAndFeel on each of these windows one by one would be scattered and easy to miss. Instead, I will probably make the bar's look the default for as long as StandaloneContent lives, and restore the previous default before the look is destroyed. BarLookAndFeel::setTheme then calls setColourScheme, so framework-drawn lists, boxes and buttons pick up the theme as well. A theme change at runtime has to reach windows that are already open, which still needs a look. Tests should pin down three things: the default look is the bar's while the content exists and no longer is after it goes; the tooltip window has no parent component; and the look's colour scheme follows the theme.